Today the Qt drive list asks the platform layer for each drive's display name, so the widget decides captions on its own. The form logic should decide how each drive is captioned ("C:" for "C:/"), with the widget only showing what it is given. The Qt front end's widgets should also move into their own namespace.

Right now DriveBox::showDrives takes a list of path bytes and works out each caption itself through platform::displayName. So the widget reaches into platform code, and the shown text is tied to the widget instead of to the form. FormView::showDrives takes plain strings and leaves the caption up to the front end. I want the form to hand over ListedName entries, each with a caption and path bytes. Form1 turns those into pairs of QString caption and QByteArray path. DriveBox then adds each item with the caption as text and the path as item data, and pathAt and choose keep working on the bytes. This removes the platform include from the widget.

I'm also moving the Qt classes into quillet::window::qt, so every header, source and test under it changes namespace. DriveListTest has to build caption/path pairs now. A plain UTF-8 caption from the path will do there, and the test should still pin down that a refill on opening keeps the chosen drive and raises no change.